Hosted controls are always Tab stops today. A window cannot make Tab skip a control that should still take focus by click or arrow key. Option buttons in a group need this, because Tab should land only on the selected one, as in a real option group.

Right now ControlHost::create makes the control's window and shows it. Its focus policy stays whatever the control gave it, so Tab visits every hosted control. I want a per-host tab stop that the owning window can switch, with tabStop() and setTabStop() on the host. Setting the window to Qt::NoFocus takes it out of the Tab chain, but Qt::NoFocus also refuses click and keyboard focus on that widget. So the comment I write should not overclaim about clicks, and the test's click and setFocus paths need a careful look. Also, the window's own policy is not always StrongFocus, so I record it in controlFocus_ right after createWindow and restore it when the stop comes back on.

setTabStop may be called before the window exists, or while the place is empty. In that case it only stores tabStop_, and create applies it once the window exists. The window code that keeps only the selected option's stop on still needs wiring elsewhere. A test should click each of the four bank options and check that exactly one is selected. It should then press Down and Up with wrap-round and check which banks get listed.